The generator can save several kinds of ground-truth pictures next to each master and impression: period, clean, meta info and others. It has no picture of the ridge skeleton. Users who train or check minutiae extractors want the one-pixel-wide ridge centre lines whose ends and forks are exactly the minutiae the generator reports. Please add an optional skeleton label, switched on by a setting like the other labels. It should be written for masters and for impressions, in its own directory and with its own manifest entry. Its ridges must be thinned the same way the master's minutiae are found, so the two agree.

Right now each label kind is an entry in make_kinds with a setting, directories, a manifest key and order (except meta, which sets neither), and a make function that returns a LabelFile built from the LabelSource. make_clean just hands back the impression's clean picture. In these pictures ridges are 0. Nothing turns them into a skeleton. The minutiae code already thins ridges to find minutiae (minutiae::thin_ridges, from minutiae.h). If I reuse that function rather than calling something like OpenCV's ximgproc thinning, the ends and forks of the skeleton fall exactly on the reported minutiae. That match is the whole point of the label.

The skeleton function takes the impression's clean picture when there is an impression, and the fingerprint's master otherwise. If the picture is empty it returns nothing. The ink mask is ridges == 0. The clean target places the master's pixels one by one, so a few pixels inside a ridge get no value. Thinning would then turn those holes into small rings and add spurious forks. So for impressions I close the mask with a 3×3 cross first, which fills single-pixel holes without joining neighbouring ridges. I also zero the mask outside the fingertipRegion when that region is present. The thinned mask is scaled by 255 so the centre lines are white on 0. The kind sets outside = 0, needsClean = true, a master directory and an impression directory both named "Skeleton", manifestKey "skeleton_file", and manifestOrder 8, which places it right after clean's 7.

The "SaveSkeleton" setting probably needs an entry in the settings schema, with a default. The manifest docs probably need a look too. A test should check three things: on the master, every end and fork of the skeleton sits on a reported minutia; the skeleton lines are one pixel wide; and an impression with scattered unfilled ridge pixels produces no extra rings.